The beam-mode renderer is too slow. Between every pair of processor steps it redraws the span just passed from scratch (background, characters, sprites) and plots it to the guest frame on its own, so a line costs many small draws even when nothing it depends on has changed. I want the beam mode to cost far less per line and still produce the same output. Sprite collisions must still appear in their registers only when the beam reaches their clocks. A pause or traced step in the middle of a line must show that line drawn up to the beam.

Right now uvi_render_span does everything for each [from, to). It refreshes the colour row when dejitter is off, latches the background colour and works out the character area. Then it fills or plots straight into the frame through display_fill_row or display_plot_row, and overlay_sprites writes $19FD and $19FC through uvi_write_register at each hit pixel, with raster_clock set to that clock. The only shortcuts are the background-alone fill and the beam_line copy for plain rows without sprite bytes, and even those still fill or plot each span separately. With one span per instruction, most of this work gets repeated for no reason.

Most lines depend only on latches fixed when the line or column 0 starts: the colour row (the Flag when dejitter is off), the block-set bit of $19F8 as column 0 begins, and the sprite line bytes. So I draw the rest of the line once, up to UVI_LINE_CLOCKS, into a per-line colour buffer. Later spans are simply handed on as long as nothing has changed: same raster_line, the span starts where the last one ended, the same colour row, and either the span lies past column 0 or the block bit matches. Rows that are not plain inside the area still go span by span, and a span that ends the line has nothing to draw ahead. The hot check goes inline into the header so the common case skips the call entirely. That means the header needs the settings, bus, cpu and memory declarations for dejitter, flagline, cpu_psu and guest_memory.

Collisions are the tricky part. If I drew sprites ahead and wrote their registers right away, a guest reading $19FD between spans would see hits the beam has not reached yet. So when drawing ahead, overlay_sprites records each collision (clock, pair bits, sprite bits, whether it met a character pixel) in clock order. A helper then sets those below `to` as each span passes, applying them to the register's current value so that a guest clear between spans is respected. The inline fast path must refuse any span that reaches the next stored collision. If something does change mid-line, the line is redrawn from `from`, which records only collisions from there on, so nothing already set is applied twice.

Pixels build up in a pending range (line, from, to) over the line buffer. A span that is not contiguous, or that is on another line, flushes what came before. A new public flush hands the range to display_plot_row and forgets the line drawn ahead, because a pause can change anything. The frame loop has to call it at each line's end and before showing a picture mid-line, whether from a breakpoint or the tracer. That part still needs doing on the machine side, and the header comment should mention it. uvi_reset clears the pending range and the line.

One more saving: when a plain row's chars start exactly at column 0 and cover all 128 clocks, I draw the 16 columns straight into the buffer with draw_char_line. I mark the beam_line copy invalid so that later inner spans rebuild it on demand.

Tests should pin several things. The existing span tests need a flush before they inspect pixels. A new case turns the block set off before column 0 with the Flag unchanged. A collision case cuts the first span before, inside and across a Flag change at the sprite overlap, and checks $19FD after each span, including after a guest reset to $FF between spans. A machine-level test stops mid-line under both a breakpoint and the tracer, and checks that pixels left of the beam belong to the current frame and those right of it to the frame before.